The test stream buffer that simulates a full disk is unrealistic. It rejects any write that would overflow its limit, so the test can only check that "more than 200,000 bytes" reached the output. It should accept partial writes the way a nearly full disk does. The test can then state exactly how much output survives when writing fails mid-run.

Right now `full_after::xsputn` refuses the whole chunk whenever `taken.size() + n` would exceed `room`, and returns 0. A real device with some space left accepts the bytes that fit and reports a short write. Because of this all-or-nothing behaviour, how much lands in `taken` depends on how the stream chunks its writes, and the test can only assert a loose lower bound. I'll make `xsputn` append `min(n, room - taken.size())` bytes and return that count. Once `taken` reaches `room`, the count is 0, which the stream treats as failure, same as before. The subtraction can't underflow because `taken` never grows past `room`. `overflow` already checks `taken.size() >= room` and stays as it is.

With partial writes the sink fills exactly to its room. So the multi-worker error test can assert `sink.taken.size()` equals 300,000. That is presumably the room this sink is constructed with, and I need to confirm it. The test keeps checking that the taken bytes are a prefix of `whole` and that the error message is unchanged.